The response-run benchmark measures each client (ours, Python, and the floor) exactly once per size and mode, so one noisy run can skew a comparison. Each figure should be steadier, with the median taken over a chosen number of repeated runs. The runs should interleave the clients rather than run each client's repeats back to back, so drift on the machine falls evenly on all three. It should also be possible to time only our own client while iterating on it, without also paying for the Python and floor runs each time.

Right now main treats every argument as a size passed through std::stoi, so a new option would make it throw. For each size and each forward setting it calls Measure once per client in the order kOurs, kPython, kFloor. It fills a Result array r[3] and ANDs each ok into the overall flag. A single measurement is noise-prone, and there is no way to skip the slower reference clients.

I will parse a --runs=N prefix, clamped to at least 1, and an --only=NAME prefix. Anything else still goes to std::stoi as a size, and the default sizes stay the same. Inside the forward loop, the run loop sits outside the client loop. This interleaves the clients on every pass, so load that changes over time hits all of them the same way. Running each client N times in a row would put such drift on one client only. Each client's results go into its own vector, and a Median helper picks the result by seconds. It returns the whole Result rather than a median of each field on its own. That keeps the memory and listing time from the same run as the reported time, so the columns in the printed row stay consistent. With an even count, it takes the element at size/2, the upper of the two middle ones, which is acceptable for a benchmark.

The --only filter compares against Name(client), so it probably takes the same name used elsewhere in the output, such as "ours". Skipped clients leave their vectors empty. Median must handle that without indexing an empty vector. It returns a placeholder Result with 1e-9 seconds and ok true. The nonzero time keeps any ratio that divides by seconds from blowing up, and ok true keeps the missing client from failing the run. The printed columns for skipped clients will be meaningless, which is tolerable. The header comment needs the new usage line and a note that figures are medians. I also need the algorithm header for std::sort and std::max.

To test this, I would check that a bare run still prints one row per size and mode, and that --runs=3 yields the middle run's full Result. --only=ours should run only our client and still exit successfully. A negative or zero --runs should behave as 1, and an unknown dashed argument will still throw from std::stoi.